The benchmark of a host's downloads from the virtual camera measures the camera's own picture making together with the host's transfer. Today every shutter release makes its DNG and JPG files anew before they are announced. That cost hides the host's part. The writer should be able to hand out the previous picture's files, renamed for each new shot. The time from a release to its announcement then reflects only the camera's answer and the download itself.

Today the writer thread loops in writeOrders. It takes each order and calls Store::makeFiles on it. It then paces each file against the card speed before finishing the picture. The picture-making work sits between a release and the moment its files are announced, so a download benchmark cannot separate the host's time from ours. The store is getting a ReusedFiles helper that keeps the last order's files. For a later order with alike formats and file settings, it hands those files back renamed with the new file number, capture time and orientation. Otherwise it makes fresh ones. I plan to wire that into the writer behind a setReusingFiles switch.

The flag is set from other threads, so it lives under m_mutex like m_paused. ReusedFiles itself is not thread-safe, but only the writer thread touches m_reused, so I read the flag under the lock in a small filesFor helper and call the cache outside it. Making files under the lock would stall setPaused and the order queue. When reusing is off, I reset m_reused, so a later switch back on never hands out files cached before a settings change. Card pacing still applies to the reused bytes, which is fine, because the sizes match. A test should check three things: consecutive orders get distinct names and picture numbers while sharing data, a changed order setting forces a fresh make, and turning reuse off goes back to makeFiles. The camera class probably needs a passthrough so the benchmark can flip this switch.